The server can only keep transfers in a local data folder. Operators want to run it against an S3-compatible object store instead. Readers of a stored transfer then need to know whether they got a file they can seek in, or a stream that comes in order and may end early when the store fails.

Today TransferStream carries a descriptor positioned at the start, a byte size, and a reader token, and every caller may assume the descriptor is a regular file. With an object store behind the interface, the bytes for a download most likely arrive through a pipe fed from the remote response. That pipe cannot be seeked, and it can hit end-of-file before size bytes if the store fails midway.

I add a seekable flag that defaults to true, so the disk store and any existing code that builds TransferStream keep today's meaning without edits. I prefer the flag to probing the descriptor in each consumer, because it states the contract in one place. I also document the short-read case. The HTTP sending path probably uses sendfile or lseek and still needs a look, so it can fall back to plain reads and treat early EOF as a failed send rather than a complete one. The server start-up also has to choose the store from config. A test should pin down that a non-seekable stream cut short is reported as a failure, not as success.